Opening a large IFC/STEP file is slow. Most of the time before the IFC library can start goes into reading the DATA section's records, one after another from the start. A large text should be read in two parts at once. The result must be exactly what a single front-to-back read gives: the same ids, offsets, references, repeats and error messages.

Today StepDataReader can only be built from the whole text. It starts after "DATA;" and runs until ENDSEC;. ScanStepEntities drives one reader and places each record as it comes. To split the work, a second reader has to start mid-text at a record boundary and the first has to stop there. So I'm giving the reader a constructor that takes a start and an end offset. Next returns false once Blanks() has passed the whitespace and the next record would begin at or past the end. An At() accessor reports where the next record begins, so the caller can check where a half stopped. The ranged constructor skips the "DATA;" search and leaves noData_ false. It trusts that `from` is the start of a record. The caller has to confirm that the line it picked is not inside a string or a comment, and fall back to a single reader if it is.

A fault's message from the second half may lack the record before `from`, which I'm noting in the comment. The scanner needs rework: records gathered per half, then merged in file order. A record repeated across the halves must count once. Tests should check that halves give exactly what one reader gives, and that a lookalike line inside a string or comment is not used as a split.